A game that is paused during a recording, whether with Escape or because the window leaves, needs to replay exactly as it was played. The replay should reach the same state and the same play time, and nothing in it should be reported as differing. Pausing and coming back while recording must not break the replay.

Watching a replay has a related problem. When the viewer presses Escape, that key has to stop the watching. It must not reach the recorded game as a pause, because the game would then play out differently from the recording.

The play clock already counts only play. The existing Pause test checks that time away, time paused and time in the editor do not add to `playerRecord->time`. What nothing pins down is how pauses behave once input goes through the recording. The recording takes its input from the window system. So an Escape, a Space, a P and a Suspend/Resume pair all have to be captured, and they have to come back at the same moments on replay. If the suspension or the time spent away is not part of the recording, or is replayed at a different moment, the ball probably lands somewhere else. The check would then report a divergence, or the final time would not match. Whether the recorder handles this correctly still needs a look.

Watching has a second hazard. A viewer watching a replay may press Escape to leave. If that key goes to the game like live input, it pauses the recorded game at a moment the recording never paused. From then on the game no longer matches the recording, and the viewer sees "differs" messages. The viewer's Escape should end the watching and never reach the game. I think that split is clearer than filtering keys inside the game. The game is then fed only from the recording, and leaving stays the viewer's action.

The test records through the backend's event queue rather than `tap`, so the events go where the recorder reads them. A mouse move first strikes the ball, so it is in flight across the pauses, and any error in the timing would show up in its path. Next comes an Escape pause resumed with Space. Then a Suspend, with Resume queued 3000 ms later, followed by P. After that the game should be "started" with two "resumed" entries in the log. I capture the play time at that point. Two Escapes then leave the game, so that step returns false, and the recording stops. The play time should stay below 2.2 seconds, which shows that neither the pauses nor the absence are counted.

On the saved bytes, `checkReplay` in a fresh harness should return status 0 and exactly the recorded time. A second fresh harness gets an Escape queued 5500 ms into `watchReplay`. That call should return 0 and log no "differs". It should also not log "end of replay after", which confirms it stopped on the viewer's key rather than by running out. The test also needs `<fstream>`, `<sstream>` and `app/replay.h`.